Typing in a long locale file is slow. Today every insertion or deletion re-colours whole lines, and with a long wrapped comment or a big line each keystroke redoes a lot of work. The editor should keep keystroke cost roughly independent of line length. It must still always show exactly the colours the rule gives. A ';' turns the rest of its line red, and everything else is black. This must hold however the text is edited: typed, pasted, deleted across lines, or undone.

Right now ZTLETextView::InsertText re-highlights from the start of the inserted text's line to the end of its last line, and DeleteText re-highlights the line around the gap. That is always correct, but its cost grows with line length. I plan to make both incremental. An insertion with no ';' and no line feed just takes the colour of the byte before it, and a line-start or empty predecessor means black. A deletion re-colours the rest of the line only when the byte now at the gap has the wrong colour. It should be red if it is a ';' or follows red, and black otherwise. Any insertion containing ';' or '\n' still goes through the whole-line path.

These shortcuts rest on reasoning about colour state, so the risk is subtle drift. Deleting a ';' has to turn the tail black. Deleting a '\n' merges two lines, so the tail may need to become red. Deleting at the very end of the text must not read past it, and I need to stop before a trailing line feed. Undo replays inserts and deletes through the same hooks, so it needs covering too. Typed keys such as Backspace and ';' go through the widget, not program calls.

The existing tests pin specific scenarios. What I want now is a property test that compares against the rule computed from the bytes alone, with '\n' rendered as "|B" to match Colours(). It should use a seeded mt19937 so any failure can be reproduced. It should mix inserts of plain, ';', line-feed and mixed pieces, multi-byte deletes clamped to the text length, and keystrokes at random carets. The colours should be checked after every step, and again while undoing back to the start. Each failure should report the step and the text.